When a plug-in crashes, the trace is missing exactly what matters most. A `--trace` file gets each call only when the next call arrives, so the call that was running at the crash never reaches it. A crash report written from a signal handler also cannot say which host call came last, because formatting an entry allocates and the trace may be half-updated at that moment. I want each call in the trace file before the plug-in gets control back. I also want a crash handler to be able to name the last operation and print the newest entry without allocating.

Today `CallTrace::keep` builds the entry and returns a pointer to it. The host may amend that entry until the next call, so the sink is held back. `sink_pending_` marks the newest entry as owed, and `flush_sink()` writes it out at the start of the next `keep`, in `set_window`, `set_sink` and `clear`. With a window of 0, the entry sits in the deque only so the sink can have it later. The effect is that the sink always runs one call behind. A crash inside the plug-in's handling of a call loses that call from the file.

I am dropping the amend-later contract instead of trying to flush from the crash path. A flush from a signal handler would have to call the sink's write with the trace in an unknown state, and that is exactly what I can't allow. So `keep` returns nothing and hands the finished entry to the sink at once. `record` becomes void, and `flush_sink` and `sink_pending_` go away. When the window is 0, `keep` still builds the entry in the deque, then clears it after the sink has seen it. Every caller that used the returned pointer to patch an entry, or that called `flush_sink`, has to change. I need to look through the host for those. The sink comment in the header also changes, and `set_window` no longer needs to flush.

For the crash report, the handler needs three things. It needs the last operation, which `record` now stores in `last_op_` whether or not the entry is kept. It needs the newest entry through `newest()`. And it needs a way to tell that the trace is mid-change. For that I add a `busy_` counter, raised around the mutations of entries, problems or the sink in `keep`, `set_sink`, `clear` and `note_problem`, including the sink write itself, with `busy()` in the header. I write it as `busy_ = busy_ + 1` rather than `++`, probably because the member is volatile-qualified so the compiler cannot reorder or drop the stores around the work. I need to confirm the member's declared type matches that intent. Nesting is harmless, since `keep` only ever raises it once.

Formatting must not allocate. `TraceEntry::format` writes into a caller's buffer through a small appender that stops at the buffer's end and returns the bytes written, with no terminator. Number formatting is done by hand. It negates through `uint64_t` so that `INT64_MIN` does not overflow. `to_string` becomes a wrapper around `format`. It uses a 256-byte stack buffer when the estimate of 128 plus the text length fits, and otherwise a string of that size trimmed to the result. I need to check that 128 really covers the longest op name, the full `args` array of large negative numbers, and the longest status suffix. If it does not, `to_string` would silently cut lines short.

The output order must stay the same. For `panel.set`, `text width`, `draw text` and `raster.text`, the numbers come before the text. For everything else the text comes first. Empty parts are left out, and the status suffix goes last. On the file side, the trace file now probably writes through as entries arrive and closes at the end instead of committing. That is outside this file.

Tests should cover several things. `to_string` must stay byte-identical for existing entries, including the two orders and the status suffixes. `format` into a tiny buffer must truncate and report the truncated length, and `INT64_MIN` must print correctly. A sink must receive each entry during its own `record` call, with nothing owed afterward. With a window of 0 and a sink, `entries()` must stay empty while the sink still gets every call. `last_op()` must be `Op::kCount` before any call, and must update even when recording is off for the op. `busy()` must be false between calls.